The paint-device drawing class converts document points into the device's pixels in more than one place, each written by hand. DrawPolyline maps them into the reused points_ buffer. InvertHatchedPolygon maps them into a second buffer, devicePoints_, that exists for that one job. Several functions also make a local reference alias of the full transform for no reason. I want one shared way to get points in device pixels, no extra member buffer, and the duplicated conversion and aliases gone. Drawing output must not change. This keeps the fast stamping paths consistent and easier to maintain.

Today, DrawPolyline's fast hairline path does its own conversion. It resizes points_ only when it is too small, maps each Point through full_ with QTransform::map, and hands HairPolyline a span of the first points.size() entries. InvertHatchedPolygon does the same mapping a different way: it clears devicePoints_, push_backs each mapped point, and passes the whole vector to ImageHatch::InvertPolygon. The two loops compute the same thing. The only difference is storage, and devicePoints_ is a second vector member kept just for this one caller.

I'll add a private helper, ToDevicePixels, next to ToQt. It will reuse points_ with the same grow-only resize and return a std::span<const QPointF> of exactly points.size() elements. It cannot return points_ itself, because with grow-only sizing the vector can hold stale tail entries from an earlier, larger call. A pointer alone, the way ToQt returns one, would drop the count that both callers need. Then I can delete devicePoints_. The header comment on points_ should say it now holds points in either space. The new declaration should warn that the span is valid only until the next conversion, since ToQt and ToDevicePixels share the buffer.

I have to check aliasing. In InvertHatchedPolygon, the points are converted after UseWorld(World::DevicePixels) and ImageHatch::ForPainter. After a successful InvertPolygon, the function may go on to draw the outline when the pen is not Null. If that later path calls ToQt or ToDevicePixels, it overwrites points_. That is harmless, because InvertPolygon has already finished with the span. It does need InvertPolygon to accept a span, or something a span converts to, and not a const std::vector<QPointF>&. I'll confirm its parameter type in the image-hatch header and adjust the signature if needed. InvertPolygon may also keep a reference to the points past the call, which I'll check too. In DrawPolyline, the span is consumed right away by HairPolyline, so there is no hazard there.

The local `const QTransform& full = full_;` aliases in FlushLines, StampEllipse, DrawPolyline and InvertHatchedPolygon add nothing, since full_ is a member and every use goes through the same object. I'll write full_ directly. In FlushLines, the hand-expanded scale path and the general map path keep the same arithmetic. Only the spelling changes.

I considered keeping devicePoints_ and having the helper fill whichever buffer the caller passes in. That keeps two vectors alive for the same kind of data and leaves the ownership question open. One buffer with a documented lifetime is simpler. It also matches ToQt, which already reuses points_ for document-space points.

On edge cases, an empty input should return an empty span without touching the buffer contents. The grow-only resize means a short call after a long one must still report the short length, and the span size handles that. The transform choice is unchanged: both callers used full_ before and still do. A test should draw a long polyline and then a shorter one into an image through the stamping path, and check that the second draws no leftover segments. It should also check that a hatched R2_NOT polygon inverts the same pixels before and after this refactor, both with and without an outline pen.